Parsing a file touches the file system too many times. The path is checked for readability, checked again to see whether it exists, asked for its size, and then opened a second time to read the text. One file barely notices, but a batch parses thousands, and all that repeated work adds up. The file can also change between the checks and the read. Each file should be looked at once and opened once, with the same errors and size report as today.

Right now `parse_file` calls `report_unreadable_file`, which stats the path, opens it and closes it again. Then `std::filesystem::exists` stats it once more, and `std::filesystem::file_size` stats it a third time. Finally `FileText::read(path)` opens it anew and fstats it. That is several system calls and two opens per document, and they happen in a loop over a batch. Between the checks and the read the path can change, so what was checked is not quite what gets read.

I want the helper behind `unreadable_file_reason` to return one record. It holds the open descriptor, the reason it could not be read, and the size it had when it was statted. `unreadable_file_reason` then becomes a thin wrapper over that helper, so the reasons in both places stay identical. `parse_file` takes the record. A set reason means File-Not-Readable. No descriptor and no reason means nothing is there, which is File-Not-Found. The size for the report and for `LargeDocumentHeap` comes from the same stat, so the `ec ? 0` fallback goes away along with `<filesystem>`. `FileText` needs an overload that reads from a descriptor it does not own, and the path overload can delegate to it.

There are edge cases. If the file vanishes between the stat and the open, ENOENT leaves no reason and is reported as missing, not unreadable. Folders and non-regular files still carry their reasons. I print the "can not be read" line myself now, and I should check it matches what `report_unreadable_file` printed. Tests should pin down missing, folder and non-regular paths, the size line, the threshold at 8 MiB, and unchanged text. The descriptor must also be closed once the parse ends.